Folders can be left unlisted for good. Sometimes a folder moves away before the watcher gets to list it. The watcher notes that it still owes that folder a listing. But it only pays the debt when that same folder is renamed back into place. If instead an ancestor's rename puts it back, or it returns without any report naming it, nobody lists it. Its entries go unreported and its subfolders go unwatched. The randomized model test stays disabled for this reason: seed 61 fails alone, and 5 and 26 fail intermittently. Every owed listing should happen once its folder is back where its label says, and the model test should pass reliably.

Right now an overtaken listing is recorded on the node as `unlisted`, keeping the broadest mode asked for. This happens in three places: the open of a folder fails, a child's watch fails while its folder has moved on, and a folder moves on mid-read. The only consumer is `list_if_due(wd)`, and `relabel` calls it only for the node whose own label changes. That is the gap. When a parent or grandparent is renamed back, the descendant's label never changes, so `relabel` never touches it and the debt just sits on the node.

There is a second problem hiding behind the first. `still_at` compares `lstat` of the natural path against the node's stored `ino` and `dev`. A folder that was overtaken before its first listing never had those filled in, so its `ino` is 0. The comparison can never succeed, and that node would never count as in place even if I checked it.

My plan is to keep a set `unlisted_` of watch descriptors that owe a listing, filled by a small `defer_listing` helper that also applies the existing "keep All over Some" rule. Then `list_due` walks a snapshot of that set. It drops entries whose node is gone or no longer owes anything, and skips those not yet `still_at`. It runs the walk for the rest. I call it wherever layout may have settled: at both exits of `relabel`, and after a batch of reports is processed, next to the detached pruning. I considered triggering it only for descendants of the renamed folder, which the code could support via `is_ancestor`. But a folder can also come back through moves whose reports arrive separately, and the set is normally tiny, so scanning all of it is simpler and harder to get wrong. When the listing succeeds, `run_walk` clears `unlisted` and must now also erase the wd from the set. Node removal must erase it too, next to `detached_`, so stale descriptors don't linger.

For the never-listed case, `still_at` asks the kernel directly with `inotify_add_watch` on the natural path, probably using the same mask the watcher uses elsewhere. If the returned wd is ours, the folder under that name is the one we watch, and I record its `ino`/`dev` from `lstat`. If the call hands back a fresh descriptor we don't know, that is a watch we just created by accident. I must remove it, or it leaks and produces stray events. A negative return or a different wd means "not in place".

There are edge cases. A node may still be due while no subscription covers it any more, so `tree_subs` is empty. Walking it would be pointless, so I clear the debt and drop it from the set. I iterate over a copy because `run_walk` mutates `unlisted_`. Nodes found not yet in place stay in the set for the next chance.

For tests, I re-enable the randomized model test and add 26 and 61 to the fixed seeds so they run every time. With listings now completing on quiet, a half-settled rename's items may land right after the fence line. So `wait_for_line` should look for the line anywhere in the log rather than only at the end. The test should pin down that every folder ends up watched and every entry reported after arbitrary nested renames, including a child moved away before its listing and then brought back by an ancestor's rename.